The tracker's 6 ms sleep between connected passes only means something if it really lasts about 6 ms. By default a Windows sleep ends on the 15.625 ms system tick. That stretches each pass gap past a game frame, so frames go unseen. Today the tests only check the value PassSleepMs returns. They should also check that the sleep, once slept, ends close to 6 ms.

The existing TrackerPass test pins PassSleepMs: 6 when connected, 2400 otherwise. No test checks what a 6 ms sleep costs in wall time. A plain Windows sleep rounds up to the 15.625 ms tick, and the figure stays correct while the tracker still misses frames. The clock layer is being reworked to give a precise sleep, with a high-resolution or 1 ms timer as fallbacks, and the program will log which one it got. I want a unit test that fails whenever sleeps land back on the tick. So I'll extend this test instead of relying only on the perf bench with its tick shim.

I'll time PassSleepMs(true, true) through ClockSleepMs, using ClockNow and ClockFrequency from platform/clock.h. A single sample would be flaky, since one late wake-up on a busy machine would fail it. So I take seven runs, sort them, and use the median. The lower bound of 5.5 ms catches a sleep that returns early. The upper bound of 12 ms sits well under a full tick and leaves room for normal scheduling slack. This needs <algorithm> and <iterator>, and while I'm editing the includes I'll put them back in sorted order.